Saving a settings profile currently goes through its own write path. A failed write, for example on a full disk, should keep the file's previous content and report an error, never leave an empty or truncated file. That matters because the program may otherwise start next time on silent defaults. Settings saving should use the same checked whole-file write as the rest of the program.

ProfileFile::save currently writes through a QSaveFile. It opens the file, writes the bytes (with an optional UTF-8 byte order mark in front of text().toUtf8()), then commits, and on any step it copies file.errorString() into error_. Other places in the project are moving to a shared core::writeFileSafely helper: the installer's help pages and staged profiles, and the PDF renderer. So the profile should go the same way. Then there is one write path with one failure behaviour, and tests can inject faults into it, for example an ENOSPC at the sync step. I keep the directory creation check and the BOM handling as they are. I drop the QSaveFile block and call writeFileSafely(path_, bytes, &error_). It returns false early, so modified_ stays true on failure.

The end-of-program test is where this gets pinned down. With a write fault at the Sync step, finish() must show exactly one error dialog whose text starts with "Die Einstellungen konnten nicht gespeichert werden.", and the settings file must keep its old bytes. I still need to check how the helper phrases error_, because the caller probably prefixes its own message.